Files mastered at different loudness play at whatever level is baked into them. So a shuffled playlist jumps in volume from track to track, even when the files carry ReplayGain tags. I want a setting, saved with the others, that levels playback by track or by album, or leaves it off. Changing it should also affect the file already playing.

Today the media device interface in this header lets the player set MIDI and wave output volumes and list playable extensions. Nothing tells the device to honour loudness tags, so no backend applies them. I am adding one pure virtual call on MediaDevice that takes a mode and applies it to every file from then on, the current one included. The mode is a small enum, ReplayGain, with three states: Off, Track and Album. An enum reads better than a bool plus a second flag, and it maps straight to libmpv's "no"/"track"/"album" strings and to a menu with three checked items.

Every MediaDevice implementation now has to override the call. That covers the engine, the lazy EngineLoader, the null device and the test fake. EngineLoader must remember the mode and replay it when the engine is created, the same way it already replays the wave volume. Unlike the volume, it probably needs to forward unconditionally, so the engine and the stored setting never disagree. In the mpv backend I push the mode alongside the volume, and only when it has changed. On the settings side, reading the ini maps unknown names to Off. A test should show that loading the settings and choosing a menu entry each reach the device through the fake's recorded modes.